A WAV file whose header says 0 channels crashes the game when it is streamed as music: the mixer divides by the channel count and the process dies with a floating-point exception. WAV headers with zero or mismatched fields should be refused with a clear reason before the mixer sees them, and the silent mode should refuse them the same way. Ogg Vorbis files should be measured and checked like WAV and MP3, so headless runs accept exactly the files the window would play. The audio tests need fixtures to exercise all of this.

The shared test header currently builds WAVs at run time with makeWav and points at one committed MP3 fixture. The new probe tests and device tests need broken WAVs and broken Ogg files. So the header has to gain a few helpers. For WAV, I want to set one field of the format chunk, such as channels, rate or block align, to a chosen value. makeWav puts the fmt body at byte 20, so writing little-endian at 20 plus the field offset is enough. A width parameter covers the 4-byte rate and byte rate, and it defaults to 2 for the 16-bit fields. Taking the string by value lets the tests chain edits, for example channels 3 and block align 6 to reach the byte-rate mismatch case.

For Ogg, generating Vorbis at run time would need an encoder, so I use a committed fixture instead: half a second of tone at 22050 Hz mono. It is built by a script beside the MP3 one. The tests edit the identification header, which starts at byte 28 of the first page, so I expose that offset as a constant rather than repeating 28 everywhere. After an edit the page checksum no longer matches, and a sealed file has to fail only for the field I changed.

That calls for a resealing helper. It reads the segment count at byte 26 and sums the lacing values to find the page end. It zeroes bytes 22 to 25 and then runs Ogg's CRC-32: polynomial 0x04C11DB7, no reflection, initial value 0, over the whole page, stored little-endian. The unsealed case in the tests deliberately skips this helper to check that a bad checksum is refused. I also add cstddef for size_t.